Large downloads through a batch lose throughput in two ways. Every batch opens its own connections and drops them when it ends, and connections also close whenever fewer transfers happen to be running. A body receiver can only accept a piece or stop the transfer, so a slow disk writer cannot make the transfer wait. I want connections to carry over between a client's batches. I want a receiver to be able to hold a piece, pause its transfer, and get the same piece again once it lets the transfer continue. Extra trust-anchor loading should also behave the same for HTTP and WebSocket.

Today `Batch` calls `curl_multi_init` in its constructor and `curl_multi_cleanup` in its destructor. Whatever connections the multi handle held die with the batch. Each `start` also creates a fresh easy handle, and `finish`, `stop` and failed starts destroy it with `curl_easy_cleanup`. The multi handle never sets `CURLMOPT_MAXCONNECTS`, and libcurl sizes its connection cache from the number of transfers added at that moment. When a batch drops from many running transfers to a few, live connections are closed and have to be set up again later. The body callback returns a bool, so `Transfer::on_write` can only take the whole piece or mark the transfer stopped.

To keep connections, the multi handle has to outlive the batch. I'll keep idle multi handles in `Client::Impl` next to the idle easy handles, under the same `idle_lock`. A batch takes one whole in its constructor and gives it back in its destructor. I considered one multi handle shared by every batch of a client, but batches can be driven from different threads at the same time. Taking a handle exclusively and returning it with no transfers on it avoids any locking around `perform`. I'll keep only a small number idle and clean up the rest. A new handle gets multiplexing and a fixed `MAXCONNECTS` large enough for the most transfers a batch runs at once, so the cache no longer shrinks with the current count. In the destructor, every running handle must come off the multi handle before it goes back, or the next batch would inherit stray transfers. Within a batch I'll also keep the easy handles of ended transfers and `curl_easy_reset` them before reuse, because `prepare` sets options per request. The spare handles are cleaned up when the batch ends. I'll raise the batch receive buffer so the caller gets fewer, larger pieces to write.

For backpressure I'll change the body callback to return a three-way value: taken, later or stop. On later, `on_write` returns `CURL_WRITEFUNC_PAUSE`. libcurl then holds that data and hands the same piece to the callback again after unpausing, which matches what the header promises. A new `Batch::resume` calls `curl_easy_pause` with `CURLPAUSE_CONT`. That call can deliver the held piece right there, so the callback may run inside `resume`. If it fails, I end the transfer through `finish` so `on_done` still fires exactly once. Unknown ids are ignored. Stopping a paused transfer goes through the same release path as any other stop. `Client::stream` keeps its bool callback and wraps it, mapping true to taken and false to stop, so its callers don't change.

The extra trust-anchor code is duplicated almost line for line in the WebSocket connection. Both places open the file with `fopen`, read it with `PEM_read_X509`, clear the OpenSSL error queue and report "no certificate". In the HTTP client the `X509*` pointers are freed by hand in `~Impl`. I'll move this into a small shared helper that reads the file into owning certificate objects and adds them to an `SSL_CTX`. Then both users agree, and the manual `X509_free` goes away. The error messages should keep their meaning, which I'll check in the helper.

Callers of `Batch::Handlers::on_body` elsewhere in the project probably need updating to return the new value. I still need to look through the fetch code for those. The header comment on `Batch` should say the client keeps the multi handle and its connections for the next batch.

The test should pin down the pause behavior. A receiver returns later for the first piece and taken afterwards. After several `perform` calls it has seen the piece once and `on_done` has not run. After `resume`, the same piece arrives again and the transfer ends successfully. The existing batch tests switch to returning taken. It would also be worth checking that a second batch on the same client reuses a connection, if the test service can count connections.